The zone setup screen gives none of its items a position. The four Begin/End bound buttons, Clear All, Help, Exit, the Left and Right headings and the hint line all come out with no place. The other setup screens are being given explicit design-unit layouts, and this screen needs one too. All its controls should sit in a single row that leaves both dials free to click. In single-plane mode there is no left side, so the right side's controls and heading should move over into the space the left side would use, not leave a gap.

Today `ZoneSetupScreen::Items()` builds each entry by filling in id, label, value and shown, and never sets `place`. The local `Button` helper formats the bound as degrees and sets visibility from the plane mode. Clear All, Help and Exit are plain `ScreenItem`s with only an id and a label, and the two headings and the hint have only a label, with the Left heading also setting `shown`. Nothing tells the renderer where any of them go. That matters more here than on the other screens, because this screen also takes clicks on the dials through `DialPressAt`. Any control laid over a dial would steal those clicks.

I'll give `Button` an x parameter. It sets a fixed row, y 32, 80 wide and 36 high, so all four bound buttons share a line. Left Begin/End go at x 15 and 160. The right pair starts at a `rightX` that is 315 in two-plane mode and 15 in single-plane, with End 145 further on. The "Right" heading follows the same `rightX` at y 6, so in single-plane it takes over the left heading's spot. Clear All, Help and Exit go at the end of the row (610, 730, 810) and the hint goes below at y 74. For the non-button items I'll use the shared helper the other setup screens use to build a positioned item, rather than hand-setting fields. That keeps this screen in line with them. Headings and hint get zero width and height, as labels do on those screens. A second row, or a right-hand column of buttons, would risk crowding the dials, which is why I keep everything in one strip.

One edge case needs care. In single-plane mode the left buttons are hidden but still carry positions at x 15 and 160, exactly where the right buttons now sit. That is only harmless if hit-testing and drawing skip items whose `shown` is false. This probably holds already, but it needs a check. In two-plane mode I want to confirm that the widths leave no overlap. Left End ends at 240 and right Begin starts at 315. Right End ends at 540 and Clear All starts at 610.

A test should cover both modes. It should check that the shown bound buttons share y 32 at the expected x values. It should check that single-plane puts the right Begin/End and the "Right" heading at x 15. It should check that no two shown items overlap. It should also confirm that a click at a dial position still resolves through `DialPressAt` rather than landing on a button.